The visit-log code does not match the project's current formatting style. Several lines run past the column limit, some short functions sit entirely on one line, and argument lists wrap in places the formatter would not choose. The other core sources and tests are being brought into the same layout, so this file should be too. The goal is a file that the formatter leaves untouched, so that future edits show only real changes in review. Behaviour must stay exactly the same: every SQL statement and every bound value must be what it is today.

The visit-log helpers build their SQL from quoted column names, through the small `col` helper. `VisitColumns` is the shared SELECT list, `NewestFirst` the ordering, and `appendVisit` and `renumberVisits` have static INSERT and UPDATE strings. The logic is fine. The problem is layout. `col` and `dayStart` are one-line functions. The `VisitColumns` and INSERT concatenations overrun the width the rest of the codebase now uses. The `readRows` signature and the `readStudentVisits` call are wrapped at different points than the formatter would pick. `renumberVisits` splits its `execute` call even though it fits on one line.

The cause is a tightened formatter configuration applied across the project. The same pass sorts includes alphabetically, so `Paths.h` moves ahead of `School.h`. It indents access specifiers such as `protected:` by half a step, and it puts each `case` body on its own lines. What applies here is the narrower column limit and the rule against short functions on one line. I will run the formatter on this file and not re-wrap by hand. Hand edits would drift again on the next automatic pass, and a file that is already stable under the tool is what keeps later reviews clean.

The one real risk in a whitespace-only pass over string concatenation is that a literal gets split or merged differently. That could drop or double a space or comma inside the SQL. I will check that every piece of `VisitColumns` keeps its order: key, number, name, class type, time, result, desk, then " FROM " and the table. Each ", " separator must simply move to the start of the next line and not vanish. The INSERT must still list six columns followed by ") VALUES (?1, ?2, ?3, ?4, ?5, ?6)". Its initializer list for `execute` must keep number, name, class type, time, result, desk in that order, so the parameters still line up. The renumber UPDATE still binds `to` before `from` and still accepts any result of zero or more.

There are a few edge cases in how the formatter treats this file. The `readStudentVisits` query joins a WHERE clause with " = ?1" and `NewestFirst`. After wrapping, only the line break moves; the expression stays the same. The `readRows` parameters are the same four in the same order, followed by the callback. Nothing in `ended`, the filter-condition building, or `deskName` needs to change. If the formatter leaves those regions alone, they already conform.

Other files need the same treatment so the style stays consistent: the record-set reader with its `quoted` helper and switch, the photo store, and the server-stop test. Those are separate files from this one, but the configuration change only pays off if the whole tree is formatted in one go. Otherwise the next unrelated edit elsewhere drags in a wave of reflow noise. I also want to check whether any generated or vendored sources should be excluded from the run.

No new test is warranted, because the behaviour is meant to be identical. The existing visit-log tests should pass unchanged: appending, renumbering, reading by filter and by student, and counting. They exercise exactly the SQL strings I am worried about, so a broken separator would show up as a query error or a mismatched row. Beyond that, running the formatter in check mode over the file should report no differences. If the project has a CI formatting check, it probably should pin that down going forward.